The matcher's early-cut check can stop a path only when a bound on how many more plain words it may count holds against every rule it can still file. That bound comes from every plain word of the root automaton and its concepts. It is too loose, so hopeless paths keep being walked. The bound should instead count only the words on each rule's own way, so that more paths are cut sooner without dropping any result.

Today xCannotImprove takes one `more` for all reachable rules. One of its terms is xTakenFrom(position), which counts the input elements from that position on that any plain word of the root's automaton, or of a concept it enters, may take. One score is built from that and tested against each rule. A rule whose way passes only a few words still gets the count of every word. I want a count per rule, xTakenFor, built only from word links into nodes that reach one of the rule's terminal nodes, plus the words of concepts such links enter. Doing that needs the links into each node and each rule's terminal nodes (xReadRoot), and a per-rule cache that is cleared with the walk.

In this header, WordLinkIndex needs to hand out the positions at which a link may take an element, ascending, not just the last one before a bound. Then positions can be merged across links. So I am declaring linkPositions, and latestStart will be built on it. latestStart must still return `after` for links that are not plain words, which it now detects through otherLinks. A test should show that a rule with a short way is cut where the old bound kept the path going, and that the results stay the same.